After the program starts, the caption of the childless care-insurance surcharge checkbox (PVP) is often not the one that matches the start period. The start sets a caption such as "PV-&Zuschlag 0,6% (kinderlos)" from the year and month taken from the clock. Later start steps overwrite it, so the box can show text meant for a different period or for a parent. The caption should state the childless surcharge for the period the program opens in, as the rate itself already does. A test should check the caption for each clock case.

Today Verdienst::StartmonatSetzen picks PVZuschlagAN from the year code and writes the caption directly. Up to code 104 it sets a rate of 0 and leaves the caption alone. Up to 121 it uses 0,25%. Code 122, or 123 with a month up to 6, uses 0,35%. Everything later uses 0,6%. Further down, the same function calls MonatCombo.setListIndex for the month, and that choice runs the period handler. The handler writes its own caption, the one it gives a changed period, so the start caption is lost. The same thing happens in ZusatzUndKinderlisten: KinderCmb.setListIndex(0) runs the children handler, and its caption for a parent replaces the childless one. The rate in PVZuschlagAN stays right while the text beside the box drifts.

I could suppress the handlers while the start runs, or teach them not to write captions. But the handlers also do work the start needs. The month choice drives the period logic, and the children choice sets the child code and the care rate so they follow the list. Bypassing them risks leaving that state unset. The smaller fix keeps the handler calls and puts the caption back afterwards. In StartmonatSetzen I decide the caption into a local string. I write it once where it is written today, and again right after MonatCombo.setListIndex. An empty string means the caption stays as designed, which keeps the current behaviour for codes up to 104. In ZusatzUndKinderlisten I read PVP.caption() before KinderCmb.setListIndex(0) and restore it after, so whatever the start period set stands.

Some edge cases need care. The December 2015 case moves the month back to November before the list index is set, so the period handler fires for November. The restore has to come after that call, not before it. The December 2024 special calculation and the 2027 clock that falls back to 2026 must still end on the 0,6% caption. Since the start caption already comes from the year code and the unadjusted month, I keep that selection and only protect it. Probably the order in which ZusatzUndKinderlisten runs relative to StartmonatSetzen should be checked, so the saved caption is really the start one.

The test should pin the caption for every clock case in StartzeitraumNachDerUhr. The table gets a new field for the expected PVP.caption(), next to the existing PVZuschlagAN check. It covers 0,25% for the 2005 and December 2015 cases, 0,35% for June 2023 and 2022, and 0,6% for 2026, December 2024 and July 2023. Comparing the exact string, including the ampersand accelerator, catches any later handler that rewrites it.